The struct describing how to start the library service child process has a name that says little about what it holds: an executable, arguments, working directory and environment. It should be named for what it is, a command to run. The same goes for the parameters and fields of that type, so that launch call sites and tests read clearly.

Today the platform interface declares `launch(const ChildSpec& spec, ChildEvents events)`. The fake platform's `ChildRecord` stores a `spec` field, and the GTK launcher, the app delegate and the shell test all speak of "spec". The type holds exactly what is needed to spawn a process, so "command" describes it better. The rename is purely mechanical. Behaviour, field layout and launch semantics stay the same, and nullptr is still returned when a launch fails.

In this header I rename the `ChildRecord` member and the `launch` override's parameter. The base interface, the GTK platform header and source, `launchChild`, `AppDelegate::startBackend` and the fake's `launch` body all have to follow in step, or the overrides stop matching. Other platform backends probably implement `launch` as well and need a look. The existing test that checks executable, arguments, working directory and environment should pin this down once it reads `lastChild().command`. No new test is needed.